The walker that moves values between host memory and the network buffer spells out the direction-dependent copy twice: once in the single-value path and once in the bulk lambda. Each copy has its own `if constexpr (kToNet)` branch with swapped arguments. I want one place that decides copy direction, so the two paths cannot drift apart. Behaviour must not change.

Today `value` takes N bytes via `take(N)` and then branches on `kToNet`. Toward the network it copies host into `net_ + *pos`, but only when `net_` is non-null; a null `net_` is the sizing-only case. Toward the host it copies net into `host_.data + at`. The bulk path's `move` lambda repeats the same `if constexpr` with the arguments swapped. That makes two copies of the direction rule, where a swapped argument in one would silently corrupt data in only one path. I'll add a protected static helper templated on N that takes a host pointer and a net pointer in a fixed order and does the `kToNet` dispatch internally. Both call sites then pass (host, net) the same way.

The null-`net_` guard has to stay. In `value` it folds into `!kToNet || net_ != nullptr`, which matches the old behaviour: it skips the copy only when writing to the network with no buffer. The bulk path already handles `kToNet && net == nullptr` separately, so its lambda needs no guard. A round-trip test of every width in both directions, plus a to-net pass with a null buffer that still advances the cursor, should pin this down.